The search asks its host for everything it needs except one thing: whether the result rows currently show details. A search therefore cannot fit its work to what the list will display. The search should be able to ask the host this, and tests should be able to control the answer.

The search reaches its surroundings through the TSearchHost interface: folder and name inputs, histories, the row sink, the clock, the file system and the format settings. None of these tells it whether the rows it fills show details. I am adding a RowsShowDetails() query to the interface. The search can then probably skip or defer per-file detail work when the list does not display it. A query on the host fits better than reading the row sink, because the sink only receives rows and knows nothing of the view. The call still needs a check at each place the search builds a row.

Every host has to implement the new query, including TTestHost. In the test host I back it with a plain ShowsDetails field that defaults to true. Existing tests then keep the present behaviour, where details are produced. A new test should set ShowsDetails to false and confirm that the rows still list the same files, with only the detail work changed.